The undo history mishandles a failed write of a step. If the user undoes, paints, and that step cannot be written (for example, the disk is full), redo still reaches the old entry ahead. It then replaces the newer picture with the state it was painted over. Also, if the very first entry (the opened picture) cannot be written, undo can never get back to the opened picture, even after space frees up. Redo must end at a failed save, and the opened picture must stay reachable once a later save works.

Today UNDO::save moves the cursor only after the entry is fully written. The entry is written aside and renamed over the target. The header comment promises that after a FileError the cursor, the entries and their files stay as they were. The existing test, FailedWriteLeavesCursorAndEntriesAsTheyWere, pins this down. In its third round it undoes to entry 0, fails a save, and then expects redo to return `first`. That is exactly the problem. The picture on screen is the newer `failed` one, and redo silently throws it away in favour of the state it replaced. Keeping the entry ahead whole was meant to protect redo, but redo should not reach that entry at all once the user has painted over it.

So the first thing save does, whatever the write's outcome, is truncate: entries becomes current + 1. The cursor still moves only on success, and the earlier entries stay. After a failure, undo still works backwards from the current entry and redo finds nothing. The write-aside-and-rename stays, but its purpose is now only to avoid a broken entry file. I am moving the actual writing into a private write helper so that save can call it more than once.

The second case is the opened picture itself. If its entry, the first one at current -1, cannot be written, the history has no bottom. The next successful save records only the newer picture, so undo can never return to what was opened. When a write fails with current < 0, I keep a copy in firstEntry_. It has to be a copy because the caller paints on that image in place. The next save first writes that copy, and only then writes the new picture. If the copy cannot be made, the history simply goes without it. If writing the kept copy fails again, it stays kept for the next attempt. Both open() and close() have to clear it so it never carries over into another history. The header comment for save needs rewriting to describe all of this.

On the form side, saveHistory suppresses repeated messages through historyFailed_. With redo now cut on every failure, each unrecorded change matters, so I drop the flag and report every failure. I also need to handle bad_alloc there. The header declaration for the form should lose the flag too.

The test gets renamed and grows to four rounds. In every round the cursor must be unchanged after the failure and entries must equal current + 1. No ".part" files may be left behind. In round 1, a later good save records the picture then shown, with `first` and `opened` below it. In round 2, redo after the failure must return false, leaving `failed` shown. Undo then reaches `opened`, and redo from there is still false. The new round 3 fills the disk before the opened picture's save and expects FileError. A second failing save follows. After room is made, saving `next` must give current 1 and entries 2. Undo must reach `opened` and then stop, and one redo must return `next`.